Every GUI-dependent benchmark program repeats the same main function. Each one forces the offscreen Qt platform when none is set, creates a QGuiApplication, and runs Google Benchmark. The copies are already drifting: only some carry the explanatory comment. There should be one shared entry point so the startup logic lives in a single place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication because fonts need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files carry the same body, and only two of the copies explain why. The obvious alternative is BENCHMARK_MAIN, but it cannot work here because it builds no QGuiApplication. A small helper called from each main would still leave four mains to keep in step. So I am putting a single main in bench/main_gui.cpp, and each file keeps only a comment that points to it.

The build configuration still needs a look. Each of these benchmark targets has to compile and link bench/main_gui.cpp. If a target misses it, linking fails because main is undefined. If a target also pulls in benchmark_main, there are two mains. The shared main has to keep the existing order: the environment check happens before QGuiApplication is created, and an explicit QT_QPA_PLATFORM still takes precedence. The includes for QGuiApplication that this file no longer needs may be removable, but that needs checking. As a test, every benchmark binary should build and run headless, and this one should still list BM_MilRecibosAPdf and BM_MilFacturasAPdf.